Every request the HTTP agent makes follows redirects, but only the login needs that. An ordinary API call that gets a 3xx should fail and name where it was sent, not take a reply from somewhere else. Cookies from a final reply on another origin should not enter the session. A header value holding a control character should be refused before anything is sent. When a POST fails after it was fully handed over, the caller should learn that the server may already have acted on it. The reply size cap should also come down to fit what the platform really returns.

Today the agent follows up to `max_redirects` redirects on every request. When a hop crosses origins, the Cookie header, the CSRF token, the tracking id and the body are dropped, but the final reply is still handed back as if it answered the call. `set_cookie_values` returns the redirect cookies and then every Set-Cookie on the final reply, whatever origin that reply came from. Header values go to libcurl without any check. An `HttpFailure` says whether the body read timed out, but it says nothing about whether the request itself was delivered. Bodies are capped at 32 MiB.

The root issue is that following redirects is a login need that got applied to everything. I'm adding a per-request opt-in on `HttpRequest`, `follow_redirects`, which defaults to false. Any existing call that builds a request without it then fails on a 3xx with no further edits. A 3xx that is not followed becomes a Status failure whose message names the Location, so the log shows where the call was sent. A global `TransportOptions` switch would be simpler, but it can't tell the login apart from the calls made after it. The login's two sends pass true. I'll also check `same_origin_reply()` after each of them, so a page served from another site can't supply the jar's cookies or the scraped token. `set_cookie_values` applies the same rule: the final reply's cookies count only when it came from the origin first asked for. A string overload of `same_origin` and a `header(name)` lookup on `HttpResponse` make these checks short to write.

Header values get checked in `send` before a handle is acquired. Any byte below 0x20 other than tab, and 0x7f, is refused, and the message names the header but never the value, because values are often cookies or tokens. The login also checks the scraped CSRF token on its own, so it fails as a login error and not as a generic transport error.

For the "outcome unknown" case, when a request with a body, or any POST, fails at the transport level, I'll read the request head size and the uploaded byte count from libcurl. `request_sent` is true only when the head went out, the whole body went out, and the transfer had not refused a resend. A timeout in that state adds "after the request was sent (outcome unknown)", so whoever places orders doesn't blindly retry. The body cap drops to 8 MiB, which is still far above order history or instrument lists. Callers that build `HttpRequest` with positional braces still need a look to confirm they mean not to follow redirects.

Tests should pin down several things. A non-login GET answered with 302 gives a Status failure naming the Location, and no second request is made. A login redirected to another origin fails with the login error. A header holding CR or LF is refused before any connection is made, while tab is accepted and 0x7f is refused, and the error text never contains the value. `set_cookie_values` leaves out a cross-origin final reply's cookies but keeps same-origin redirect cookies. A POST whose server reads the whole body and then stalls until the timeout reports `request_sent`. A reply just over 8 MiB fails.